Split hours get wrong timestamps today. They are stamped counting from the step's first hour without the event's start hour, so an event starting at hour 6 writes 00:00–05:00. Hours late in the day take a saved day-start date and show "24:00" instead of rolling over to the next day. Each frame should carry its true clock time and date, with the day of the year kept consistent.

At present `stamp_hour` computes `hour_now` as `(NH - deltat) % 24 + nhdt - 1` and leaves the step's date in place. Once that hour passes `24 - deltat`, it swaps in `year_daystart`, `month_daystart` and `day_daystart`, but only after the frame calendar has saved them. Because of this the start hour is lost, and the stamps run past midnight as hour 24 on the previous day. Behind this sit the per-event year tables `NO_DAYS_YEAR` and `CUMM_DAYS_YEAR_END`, along with `start_day_of_year`, `event_day` and `year_index`. Those tables convert an hour count into a date, and the day-start fields patch over their gaps.

I would rather not patch the tables. I want a single rule: the date and clock hour that lie a given number of hours after a calendar start, on the program's calendar where every year divisible by 4 is a leap year. That rule stamps split hours as hours from the event start, sets step dates, and sets climatology dates as 24·k hours after 2020-01-01. Once it exists, all the year-table and day-start fields in `DriverState` and `year_daystart` in `AreaTalveros` go away. `event_calendar_setup` then only prints its lines and no longer needs `d`.

The tests should pin down two things. A start at hour 6 stamps 06:00 through 11:00. A split that crosses midnight gives 2020/03/02 00:00 and leaves `hour_now` at 0, `day_now` at 2, `month_found` at 3 and `day_of_year` at 62, which is correct because 2020 is a leap year.